The editor has no way to pick a spell-checking dictionary. Installed dictionaries are never offered, and the user cannot turn spell checking on or off from the interface. The View menu should gain a "Spell checking" submenu. It lists "None" followed by every installed dictionary, and the current choice is checked. When no dictionary is installed, the submenu shows a disabled hint that says so. The captions follow the interface language.

Today the main menu class builds File, Edit, View (with display files, level preview size and language submenus) and Help. Nothing in it relates to spelling. A spelling controller needs three things from the menu: fill a list of dictionary names, check the item that matches the dictionary actually loaded, and emit the user's pick. So I am declaring setDictionaries, checkDictionary and dictionaryAction, a dictionaryChosen signal where "" means None, a spellingMenu_, and an exclusive dictionaries_ action group. I am modelling these on the existing languages_ group. checkDictionary returns bool, so a name that is not found is reported and not silently ignored.

The catch is translation. Dictionary names are shown as they are and never translated. Only one item needs a translated caption: "None", or the disabled "No dictionary is installed" when the list is empty. I keep a pointer to that one item and add a private retranslateDictionaries. Both setDictionaries and retranslate call it, and it also reassigns mnemonics. Because setDictionaries clears the menu, the pointer has to be reset each time. Tests should check three things: the empty case shows a single disabled item; otherwise "None" comes first and is checked by default; and checkDictionary("") and checkDictionary with an unknown name behave as documented.